The output and input open paths in the RtMidi port system each carry an identical copy of the same exception-handling block. It catches RtMidiError, bad_alloc, other std::exception and anything else, maps each to a MidiOpenError with a detail string, and drops the port on failure. The two copies can drift apart when someone fixes one and forgets the other. I want a single shared treatment of open failures for both directions, with exactly the same error classification, detail text and port clean-up as today, so future changes to error reporting happen in one place.

Right now openOutput and openInput are each built the same way. They declare a result, and inside a try block they make sure the port names are listed and bounds-check portId against names_ or inputNames_. They then construct an RtMidiOutPort or RtMidiInPort and open it, and they move the port into the result only when no error was recorded. After that come four catch clauses. RtMidiError goes through classifyOpenFailure with the message as detail. bad_alloc becomes NoMemory with "out of memory". Other std::exception becomes Other with what(). Anything else becomes Other with "unknown failure". At the end, any error resets result.port. The tail of about sixteen lines is character-for-character the same in both functions. That duplication is the whole problem. There is no behavioural bug to fix, just two copies that must stay in sync.

I'll factor the tail into a function template parameterised on the result type and on a callable that fills the result in. The callable gets the result by reference, and the template owns the try/catch and the final reset. The two result types, MidiOutOpenResult and MidiInOpenResult, are different but have the same error, detail and port members, so a template works where a plain function wouldn't. I considered a common base class for the results, but that would touch the result type definitions in other files for no gain. A macro would also work, but it would be uglier and harder to step through. The template lives at file scope next to listedNames, which already uses the same callable-template style. That keeps it local to this file.

The early exit for a bad port ID needs care. Today it is `return result;` from inside the try. Inside a lambda it becomes a bare `return;`. That returns from the lambda, and the template then finds BadDeviceId set, resets the port (already empty) and returns the result. The outcome is the same. The lambda captures by reference, and that matters for openInput. The callback is still moved into RtMidiInPort inside the body, and the lambda runs synchronously within guardedOpen, so the reference to the parameter stays valid.

There are edge cases to check. If port->open records an error without throwing, the port is never moved in, and the reset is harmless. If an exception escapes after result.port was assigned (not possible in the current body, but possible later), the reset still drops it, so the template keeps the "failed result holds no port" guarantee. Catch order must stay the same. bad_alloc has to come before std::exception, and RtMidiError must come first in case it derives from std::exception. I need to confirm that classifyOpenFailure is declared before the template's point of definition, or at least visible there. Because the RtMidiError handler does not depend on the template parameters, name lookup for classifyOpenFailure probably happens at definition. Since classifyOpenFailure is almost certainly defined earlier in the file, it should be fine.

Nothing outside this file should need changing. The public signatures of openOutput and openInput stay the same, and the helper has no header declaration. It would be worth giving it internal linkage, either static or in an anonymous namespace, if the surrounding helpers do that. I'll follow whatever listedNames uses.

Tests should lock in that behaviour didn't move, for both directions. An out-of-range or negative portId must give BadDeviceId with the "there is no MIDI output/input port N (M listed)" detail and a null port. An RtMidiError thrown during open must produce the classified error and its message as detail. A successful open must give None and a non-null port. If the test harness can inject a throwing backend, a generic std::exception should yield Other with what() as detail.